When opening a solution fails, the error message box lets the window behind it repaint while the model has already been emptied. The name list can then read names that no longer exist. Repainting during the message should show an empty list and must not misbehave.

Today NameListModel::data returns nothing for roles other than DisplayRole, for an invalid index, or for a row at or past m_size. It then reads the name for that row straight from m_logic.nameList(). m_size is the model's cached count. A load clears the logic's name list before the view refills, and a message box shown during the load runs an event loop that repaints the list in that gap. So m_size can still cover rows that the live NameList no longer holds, and name(row) is read past the end.

I will take the NameList once, bound-check the row against its size() and return an empty variant when the row is gone. I won't try to resync m_size at the moment of clearing, because the gap between clearing and refilling lies in the load path, and a plain check in data() covers every repaint. A test should open a matrix, then fail a solution open. While the box is up, through a hook on the test UI, it should grab the frame and check that the combo text is empty, and afterwards that the list count is zero.